The slot file writer talks to the file system directly through POSIX calls: stat, fstat, fdatasync and pread, plus the st_mtim and st_ctim fields of struct stat. That ties it to one family of systems and repeats low-level details that the shared slot file helpers could own. The writer should keep behaving exactly as it does now: same change detection, same rollback after a failed append, same tail read. But it should get file state, syncing and positioned reads from the common layer, so it is easier to port and to keep consistent.

Today the writer fills struct stat in three places. stateOf calls ::stat on the encoded file name and rejects anything that is not a regular file with S_ISREG. readAdded calls ::fstat on the descriptor it just read from. appendBytes calls ::fstat both during rollback and after a successful write. toState then turns the struct into a DiskState by hand: device, inode, size, and mtime and ctime in nanoseconds built from st_mtim and st_ctim. That field access is the least portable part, since those member names differ across platforms. The same file also calls ::fdatasync after writing and ::pread to fetch the tail, both of which are also platform-specific.

I want the slot file layer to expose a FileState type with device, inode, size, mtimeNs and ctimeNs, along with fileState overloads for a path and for a descriptor. Then toState is just a field-by-field copy, and this file no longer needs <sys/stat.h>. I keep DiskState as its own type instead of merging it into FileState. The writer changes its copy (it overrides size with the end it computed), so it is worth keeping its own record. Sync and positioned reads go through syncData and readSome in the same layer. open, close, lseek and ftruncate stay here for now, because they are not what this change is about.

The path overload has to keep the regular-file check. Otherwise stateOf would start accepting directories or devices, and that would quietly change how an out-of-step file is detected. I need to confirm that the shared fileState returns nullopt both when stat fails and when the target is not a regular file. For the descriptor overload, the callers used to check only whether fstat succeeded. Whether fileState(fd) also rejects non-regular files is worth a look, although openRegularFile probably ensures it already.

The rollback path in appendBytes needs care. It declares st empty, then assigns it inside the conditions: last is true when fileState succeeds and its size equals end, and restored needs ftruncate to succeed and a fresh fileState. m_disk = toState(*st) runs only when restored is true, and restored can only be true after the second assignment succeeded, so the dereference is sound. On the success path, statOk is the bool of the assignment, and state is filled only under statOk, so there too *st is used only when it holds a value.

There is one subtle point. errno is read right after the sync, so syncData has to leave errno as fdatasync set it when it fails. Also, readSome must return the count as a signed value that compares with tail.size(), so a short or failed read still clears tail the same way as before. readAdded still copies the state and then replaces the size with m_disk->size plus the length of what was added, exactly as before.

Tests should check that stateOf returns nothing for a missing path and for a directory. They should check that a plain append updates the disk state with matching size and times. They should check that an append which fails partway is truncated back and leaves the writer in step. And they should check that an interleaved foreign append still takes the tail-read path and produces the right tail.